A group part's XMPP room does not reliably stay active after the part is created. Sometimes it drops out of the session's chatroom table or loses its stream shortly afterwards. The room should stay active until the group ends, and then be deactivated exactly once.

Right now `NBGroupInternal::registerNotifications` begins by calling `unregisterNotifications`. That call checks only that `xmppRoom_` is non-null before running `deactivateRoom` and removing the delegates. So on the very first registration, a room that was never activated still gets a deactivation queued just ahead of its activation. These probably complete asynchronously, so the detach can land after the activation and leave the room off the stream. An end or a repeated unregister also deactivates again each time.

My fix is to undo only a real registration. I add an atomic `registered_` flag, set it in `registerNotifications` before the delegates are added, and have `unregisterNotifications` return early unless `registered_.exchange(false)` was true. The exchange also makes a second unregister a no-op. I prefer this to reordering or dropping the initial unregister, because re-registration still needs the old hooks removed. The test should wait briefly after creation, then check that the room is still in `session->chatrooms()` and still has an `xmppStream()`, before the existing end-of-group checks run.